`trailmark upgrade` handles only one receiver per invocation. A bench with a tray of receivers has to run it once per port. Its `--json` output also cannot be scripted across several receivers. Events do not name the port they belong to, and the stream ends with a bare result line that carries no versions, serial number or board. Start failures, such as a missing package or a port that cannot be opened, never show up as JSON at all. I want one run to upgrade several receivers at once, with per-port JSON events and a final summary object. I also want bad or conflicting port arguments, and an unwritable log, refused up front.

Today the upgrade command holds a single port string, one notification queue and one engine. In JSON mode it prints one event object per line and finishes with an event of kind "result" carrying "success". The existing test only checks that every line starts with an event object, that there are more than 50 of them, and that the last one is a successful result. A script reading that stream learns nothing about which receiver it was, what versions it went from and to, or how many retries it took. Once several receivers share one stream, lines without a port cannot be told apart at all.

The plan is to give each receiver its own run on its own thread, with its own engine and retries as the upgrade policy decides, and to queue their events to the main thread. The main thread prints them and then writes a summary. In JSON every non-summary event carries a port field. The last line becomes a summary object with success, exit_status, result ("upgraded", "failed" or "interrupted"), old and new app versions, board, serial, retries and failed_step. The per-receiver "result" event stays, now second to last. I keep it rather than folding it into the summary so that existing consumers of that event keep working. The overall exit status is the worst one among the receivers, and a failure reported as 0 is counted as 1.

Ports now come from repeated `--port` or from `--ports-from` a file. That opens new ways to get arguments wrong, and all of them must be caught before anything runs. A port given twice should be refused with status 2 and a message naming it. A secondary port makes sense only with one receiver, so several `--port` values with `--secondary-port` get status 2 and "serve one receiver". An unreadable ports file gets status 2 and "cannot read" plus the path. A `--log` that cannot be opened gets status 1 and "--log: cannot open".

Start failures in JSON mode should be JSON objects too, so a script never has to parse prose. A missing package exits 4 with an error object that starts with exit_status and the reason. It has no port, because it is not tied to one receiver. A port that cannot be opened exits 3 with an error object that names the port first. That output must also not claim success anywhere.

For the tests, I rename the JSON test to say it ends with the summary. The fake receiver gets started with a known serial and board, so the summary can be checked for exact values: v1.75 to v1.82, board 5, the given serial, zero retries and a null failed_step. Every non-summary line must contain the port field, delimited by commas so a substring of another port cannot match. The argument table gains rows for each new refusal and for both JSON start-failure shapes. For the port failure, the forbidden text is "\"success\":true".